The walking-directions code carries its own private breadth-first search over the map's exits. The project probably already has, or needs, one shortest-route search, and a second copy can drift from it. The walk between two rooms should come from that single shared search, with the same results as today: the same steps, nothing when no route exists, and an empty walk when start and goal are the same room.

Right now wayBetween builds a cameBy table sized roomCount() + 1 and runs a QQueue-based search from `from`, following exitTarget for every slot below exitCount. It stops once `to` is reached, then walks the predecessors back from `to`, prepending goWords entries. That is a full search duplicated in this file. I am switching to a shared search, shortestWay, which returns the sequence of exit slots or nothing. Reusing it means one search to maintain and test, so the route given here probably matches routes chosen elsewhere. The result still needs WalkStep entries holding both the go word and the room reached. So I replay the slots forward from `from`, calling exitTarget for each step and appending. I reuse the `from` parameter as the cursor. The QQueue include can then go.

Edge cases to keep: when from equals to, the old code returned an empty walk, so the shared search must return an empty slot list and not nothing. An unreachable goal must still give nullopt. A test should check each step's word and room against the map for a multi-room route, plus the unreachable and same-room cases.